Several tracing tests spell out the same shoebox room by hand as six long Face lines of raw coordinates. The typing is error-prone and hard to check, and it differs in small ways between tests. The room test here should describe its 10 by 8 by 3 room more compactly, with the exact same walls, materials and flags, so its results stay as they are.

Right now runRoom hands run a literal string of six Face entries with flags 0, one per wall and materials 1 through 6, followed by the Source and Receiver lines. The fixture is getting a helper, box(x, y, z, flags, materials), that writes the six faces of an origin-anchored box from a fixed vertex table. The other tracing tests are moving to it too, so this one should follow. I check the helper's wall order against the old text. Wall 0 lies on x=0, then x=10, y=0, y=8, z=0 and z=3, and the vertex order of each matches the literal corner for corner. So box(10, 8, 3, 0, {1, 2, 3, 4, 5, 6}) gives the same faces in the same order, with flags 0 and the same materials. Integer-valued doubles stream without decimals, so the text should match character for character.

The library string and the settings stay as they are. The helper's zero-material skip doesn't matter here, since every wall has a material. I'd rather keep the explicit flags value 0 than rely on the default of 1, because flags 1 would change what the faces do. The existing room tests should pass without any change to their expected values. That is the check that the helper reproduces the old geometry.